The frame pacer assumes that, once a swap interval is set, each swap waits for the display. Some drivers accept the interval yet never wait, for example with vertical sync forced off. The game then runs unpaced. Whether swaps really wait should be measured from real swaps, not assumed, and pacing should fall back to sleeping when they do not wait.

Today WaitForFrame returns at once whenever win::SwapWaits() is true. That flag only records that a swap interval was requested and accepted. A driver can take the interval and still return immediately, so the loop spins. The fix is to time the swaps. The device notes each swap's duration, and a swap counts as waiting only while the median of the last kSwaps notes is more than half the refresh period. The pacer also checks that a swap actually happened since its last frame, by comparing counts, so a frame that presented nothing is not credited with a wait. I use the median rather than the mean so one slow swap cannot tip the answer. Until kSwaps swaps have been noted, TakesMostOf says no, so the pacer sleeps.

For this test file I need to show that each present is noted exactly once on both paths. One path is the window's own back buffer. The other is the blit after a resize makes the back buffer no longer the window. The ResizeWindow helper presents once on its own. The test should therefore expect a count of before plus 3 after the second explicit Present, and this depends on both present paths calling NoteSwap.